The text-file tests never check that a file cut off in the middle of a character is reported as a decode error. The test file also carries a byte-writing helper that no test uses. Add the truncation check so this case stays caught, and drop the unused helper.

The byte-order-mark test in this file already checks a few things. UTF-8 without a mark is decoded as CP932. A UTF-8 mark followed by an invalid 0xFF byte sets decodeError. What it never covers is input that ends partway through a multibyte sequence. The collection code is gaining a DataFileText path that decodes raw bytes lazily through decodeText. A file cut off mid-character has to be flagged there, not silently produce a replacement or drop the byte. I am adding one assertion: "ab" followed by the lone lead byte 0x81, with no mark, so it takes the CP932 path, and decodeError must be true.

The putBytes helper writes bytes with ASSERT_TRUE inside a void helper, and no test calls it. I am removing it rather than keeping dead code. Other tests write through writeFileAtomic and encodeText, so nothing else should depend on it, though a build of the test file will confirm that.